When a TCP page receives data, the hex view does not lay out received bytes as clean rows. Each hex line should hold exactly sixteen whole "0x.., " entries after its timestamp, with any remainder carried onto the next line, so rows stay aligned and readable.

The hex display for received TCP data probably breaks lines on a character or width count that does not account for the timestamp prefix. That would leave rows holding a fractional or variable number of entries, or split an entry across two lines. The timestamp is always the fixed-width "[hh:mm:ss.zzz]" that the existing stamp regex matches, so it should take no part in deciding where a row ends. I want the wrapping to count entries, not characters: sixteen per line, each written in full as "0x7A, ". A fixed entry count is more predictable than tuning a character width, which shifts whenever the prefix or entry format changes. I still need to check how the wrap logic treats the first line of a chunk compared with continuation lines.

In the test, the peer sends 20 bytes of 'z'. The stamped line must match the stamp regex, and from offset 14, right after the stamp, it must be exactly sixteen "0x7A, " entries. The following block must then hold the remaining four entries with nothing else. This covers both the full-row boundary and the partial tail.